Two source files each carry their own private copy of the same ASCII lower-casing helper, a file-local function called Lower. One uses it to build icon paths for award and buddy items. The other uses it to normalise enemy names found in level sublevels. The copies can drift apart, and anyone needing case folding elsewhere has to write a third. Both places should use the project's shared text utility for lower-casing, and behaviour should stay the same: the same icon paths and the same enemy keys as today.

Right now this file defines a file-local Lower that takes the string by value and runs std::tolower over each character, casting through unsigned char so high-bit bytes don't cause undefined behaviour. AwardKey uses it to check for a "tentacle" prefix. IconPaths uses it for the lower-cased class name in the buddy path and to fold the award key into both spellings. The other file has a byte-for-byte identical Lower and uses it to fold enemy names before the de-duplication check. That duplication is the whole problem, and there's nothing wrong with the output.

I'd rather call StringToLower from appframework/textutil.h than add a third copy or move one copy into a families header. That helper presumably already exists for exactly this, so the families code gets no new shared surface. I still need to check that StringToLower is a plain per-byte ASCII fold with the same unsigned-char handling. If it were locale-aware or UTF-8-aware, award file names with non-ASCII class names could change. I also need to confirm it accepts a const std::string& or a value, since item.className and child.Get("name") are passed straight in.

Once Lower is gone, <cctype> has no other users in either file, so I drop the include and add the textutil include at the top. I'll search for any remaining Lower callers in both files so nothing is left dangling. A test should pin down that IconPaths returns the same set for mixed-case class names, including a "Tentacle…" name mapping to award_tentacle and a name ending in "leg" losing that suffix. It should also check that enemy names differing only in case are recorded once.